The file menu and the editor pane depend on POSIX-specific names for file stamps and on the text-file module for safe saving. The document's life cycle should instead rest on one platform-neutral file-system interface: the stamp type, how a file's current stamp is read, and how a file is replaced while keeping its old bytes. That would let the POSIX details sit behind it and keep the UI code out of them.

Today the main window's file-menu code records what the document's file was as a PosixFile::FileStamp. It asks TextFile::stampOf whether the file changed under it before overwriting, and it includes files/textfile.h to get that. RichEdit's save path goes through TextFile::writeSafely with TextFile's ByteSource and ByteSink. So code that should not care about the platform names POSIX types. The save-step sources, which really are POSIX code, live beside the neutral ones. I am moving those into a posix folder. The stamp type, ByteSource, ByteSink, stampOf and the safe save (renamed replaceKeepingWhatItWas, which says what it does) go into a FileSystem namespace declared in files/filesystem.h. PosixFile keeps the conversion from a struct stat, now a free stampOf instead of FileStamp::of.

In this file that means the include list swaps textfile.h for filesystem.h. It also means saveTo, mayOverwrite and Open1Click use FileSystem::FileStamp and FileSystem::stampOf. The checks before the comparison against m_fileStamp are untouched, so an "Untitled" name or an unresolvable path still overwrites without asking. The header's m_fileStamp, RichEdit's load and save signatures, savesteps.h and the tests all have to follow. TextFile::crlfSource stays in TextFile but must now yield a FileSystem::ByteSource. Tests should still pin that a saved store round-trips byte for byte through replaceKeepingWhatItWas. They should also pin that a file changed while being read reports a stamp.